When the user asks for the program to start at login, the registration script runs and the program then waits, tick by tick, for the shortcut to appear, giving up after the tenth tick. If the user presses again while that wait is still going, the press should run the script once more and the wait should start over. The failure should come ten ticks after the latest press, not early on a count carried over from the first.

Today makeOpstartProg runs the registration script and starts startProgTimer. Each startProgTimerTimer tick raises SPtimerCount, and if the shortcut still is not there by the tenth tick, the tick reports kFailed and stops the timer. The tests cover a script that writes the shortcut at once, one that never writes it, and a second press once registration exists, which removes it. None covers a second press during the wait. If SPtimerCount is not reset there, the second attempt gets only the ticks left over from the first. I need to check makeOpstartProg and make sure it sets SPtimerCount to 0 and restarts the timer whenever it launches the script.

Ignoring a press during the wait looks simpler, but it would make the button seem dead. Treating it like the removal press is also wrong, because nothing is registered yet. The clearest outcome is that each press is a fresh attempt.

The test uses a script that never writes the shortcut but appends "ran" to a file on each run. That lets me count runs, and I compare with QTRY_COMPARE because the script probably runs asynchronously. I start the timer with an hour-long interval so the test gives every tick itself, and I restart it after the second press because makeOpstartProg probably sets its own interval. After six ticks I press again, then check that the count is 0, the timer is active and the file holds two lines. Nine ticks must leave the timer running, and the tenth must answer kFailed and stop it.